Several per-cluster working fields still live on the shared global `variables` object. These include the inferred-parent window `inferparentprt`, the `nchild` table and related family bookkeeping. As long as they sit there, two search threads working on different clusters would overwrite each other's state. These fields should be owned per thread, and every caller in the search driver, results, pairwise code, tests and benchmarks should read and write them through that per-thread state.

Right now the search driver points `v.inferparentprt` at either `v.btinferparent` or `v.inferparent` before scoring or archiving. It also allocates `v.nchild` when `allmonogamy` is set and there are two sexes. All of this goes through the global `variables`. These are scratch values for whichever cluster is being worked on, so they conflict with any attempt to run clusters in parallel. I'm moving them onto the per-thread cluster state reached through `thread_cluster`, declared in `core/modules/cluster_state.hpp`. Other fields in the same group, such as `parentjdx`, `familymemtgt` and `maxfsibsize`, move too. I'm not making `variables` itself thread-local, because most of its contents are read-only shared data and duplicating it would be wasteful. Fields that stay put, like `indivlocprt` and `loglikelihoodprt`, remain on `v` for now and are probably later candidates.

Every writer has to switch over at the same time. That covers `archive_best`, `score_initial_configuration`, `sibship_sexes`, `firstconfig`, `archiveconfigwrite`, `sib_dyad_probabilities`, and the tests and benchmarks. Otherwise a reader would pick up a stale or null window. Each of those files needs the new include. One edge case: `thread_cluster` must point at valid state before the first use, and test fixtures that never spin up a search probably rely on a default instance, which still needs a look. The existing tests should still pin the same log-likelihoods, and the selfing test should now check `thread_cluster->parentjdx`.